A key's sound can lag behind the keypress on the waveOut device. The device queue is kept short so a new sound is heard quickly, but that makes audio gap whenever a busy machine holds the output thread back. We want a longer queue that survives such stalls, while a play that cuts off a sound still sounding is still heard at once.

Today AudioDevice::Fill returns only a frame count: how many of the written frames hold sound. The device cannot tell whether those frames follow a play that cut off something it still holds. So the only way to keep a new key's voice prompt is a shallow queue. The waveOut device keeps kBuffers at 4, small buffers of 256 frames each, and that gives a busy thread almost no slack. I want 16 buffers ahead of the device. Then a cut has to let the device drop what it already holds of the old sound. The wake alone can't do that, because the service would have to touch the device from outside its thread.

So the fill reports a struct with the frame count plus a cutsOff flag, taken under the same lock as the frames. That way exactly the held audio of the cut-off sound is dropped, and nothing of the new one. SoundService sets the flag in StartLocked when the current sound isn't done or heardEnd_ is still in the future. It also has to wake the device for a play that only stops. The waveOut loop resets on a cut when it holds buffers. A test should pin down a few cases: no cut on the first play, and no cut after a sound heard to its end. A cut is reported once, with the short sound's frames. A stop-only play wakes the device and reports a cut with zero frames.